Reading and converting text files line by line is slower than it should be. The line splitter looks for CR and LF separately and keeps two cached searches whose bookkeeping has to be shifted whenever the buffer moves. Callers that want to look at a small file as a whole, or scan its raw bytes from the start, have no way to do that without a second read or losing their place in the line stream. I want a faster line-end search, and a way to get a small file's complete contents. I also want a way to walk a file's bytes from its beginning without disturbing line reading. This matters because every page goes through this path.

Today `LineSplitter::next` calls `nextOf` twice, once for '\r' and once for '\n'. Each call runs `memchr` over the buffer and caches a hit position and a scanned-to position in `m_crHit`/`m_crScanned` and `m_lfHit`/`m_lfScanned`. The two caches avoid rescanning when a file uses only one kind of line end. Still, every line costs two searches, and `refill()` has to shift four positions, two of them guarded against npos. I'll replace both with a single search for whichever comes first, CR or LF, using SSE2 sixteen bytes at a time where available and a byte loop for the tail. State collapses to one `m_scanned`: how far the buffer is known to hold no line end. The search resumes from max(m_scanned, m_begin), so a line longer than a chunk is still scanned once. CR versus LF is decided by reading the byte at the stop.

For whole-file access I'll add `readWhole(limit)`. Before any line is handed out, it refills until EOF or until at least `limit` bytes are held. It returns the held bytes if EOF came first, and nullopt otherwise. Lines are then served from the same buffer, so a small file is read once. `FileLineReader` forwards it. It also gets `visitBytes`, built on a positional `readAt`, which streams the file from offset zero into a caller-supplied chunk and leaves the line cursor alone. It returns what the visitor returned last, and true for an empty file.

Tests should cover several cases. A CR, LF or CR LF split across a chunk boundary. Lines longer than a chunk. Mixed line ends. Inputs shorter than sixteen bytes, which use only the scalar path. `readWhole` on inputs below, at and above the limit, with the byte order mark handling probably checked too. Lines read after `readWhole` should match lines read without it. `visitBytes` should stop early when the visitor returns false.